The round-trip fuzz target checks every input of up to 64 records, because that cap is fixed inside the shared record-count check. The round trip converts each record four times, so large inputs waste fuzzing time. Each target should be able to choose its own, lower cap, while the other whole-file targets keep 64.

Today HasManyRecords has a fixed limit, kMostRecords = 64, inside its body. It returns true only when the file holds a full header, its table ends within the file, and EntryCount() is greater than 64. Every whole-file target shares that one number. The round-trip target exports, imports, exports again and imports again, so each record costs it four conversions and eight text files. It wants a cap of 16. I could copy the header parsing into that target, but then the bounds check would live in two places. Instead I turn the limit into a parameter, most, and give it a default of 64 in the declaration. Existing callers stay unchanged, and the round-trip target passes its own constant.

The comparison stays strictly greater-than, so a file with exactly `most` records is still checked. A file shorter than the header still returns false. The header comment needs updating to describe "most" in place of the fixed 64. A test should pin down the boundary: `most` records are accepted and `most`+1 are rejected. It should also confirm that omitting the argument behaves as before.